Requests pipelined on one keep-alive connection of the HTTP front can be answered out of order. Some answers come later: wait_idle waits for the machine to rest, and the card picture has to be encoded first. A request sent right after such a one, such as /healthz or /api/state, can be answered before it, so a client that reads replies in order pairs them up wrongly. Each connection should get its answers in the order it sent its requests, whatever the mix of slow and quick ones. A client that piles up too many requests behind a slow answer should not be able to grow memory without bound.

Right now handleRequest works out the close flag and the path from the QHttpServerRequest, routes the request, and calls a handler of the form void (HttpFront::*)(const QHttpServerRequest &, QTcpSocket *, bool close). It then returns true at once. A handler that answers later, like the wait_idle command or the card picture, just writes to the socket when it is ready. Meanwhile the module hands over the connection's next request, and that one is answered at once. So the replies go out of order. There is a second problem. The module reuses its request object for the connection's next request, so any deferred work that keeps hold of the QHttpServerRequest reference may read the wrong request's data.

My plan is to keep a small per-connection state in a QHash keyed by socket. It holds a flag saying an answer is still to come and a deque of waiting requests. Each request is copied into a plain Request struct as it arrives: method, path, authorization header, body and the close flag. That covers all that routing, authorised() and the handlers need, and it no longer depends on the module's reused object. Handlers return bool: true means the answer has gone out, false means they will call answered() later. answered() clears the flag and takes the next waiting request. It serves that request through a queued QMetaObject::invokeMethod, so a long run of quick pipelined requests goes through the event loop instead of nesting.

The code also suggests other ways. I could make the slow handlers block, or spin a local event loop until they finish. That would stall every other connection and the machine UI. I could also close keep-alive connections after any deferred answer, but that breaks ordinary HTTP/1.1 clients. Queuing per connection keeps the deferred paths as they are and only orders their output.

Edge cases. A socket can be destroyed while requests are waiting. A destroyed connection, made the first time a socket is seen, removes its entry. answered() returns quietly when the entry is gone, and the queued call uses the socket as its context, so it probably never runs after the socket dies. The waiting deque is capped by kMaxWaitingRequests (100); past that the socket is aborted. A queued request with "Connection: close" keeps its flag through the copy. The 401, 404, 405, 400 and 413 refusals and page() answer at once, and route() returns true after them. The command and cardPicture paths in the source file have to be changed to return false on the deferred branch and call answered() when they finish, and every handler's signature changes with the header.

The test should write four requests back to back on one socket: a wait_idle command after a clear press, so it waits, then /healthz, /api/card.png, and /api/state with Connection: close. It then splits the raw stream by Content-Length and checks that there are exactly four replies, in request order: idle true, the host port, an image/png body, and display READY.